On Windows, when another process (the running product, a virus scanner) holds an installed file open without sharing, the updater fails with a bare "cannot open file" that doesn't name the file or say why. Users need a failure that names the held file and leaves it unchanged, so that a rerun after the hold ends completes the update.

In the Windows platform file, the only file helpers today are things like FlushFileIfNeeded. Nothing can tell whether an open failed because another process holds the file with a restrictive sharing mode. Since a held file is a temporary, outside condition, the error should say so. I want a small platform query that probes the path itself. It opens the path with CreateFileW for GENERIC_READ, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that my own probe conflicts with as little as possible, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the handle opens, I close it and report not held. If it fails, only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as held. Missing files, access denied and other errors stay false, so ordinary failures keep their current text.

Callers stay responsible for context. The hash code retries while the file is held, then checks the query to choose a message that names the file. The POSIX build returns false, because it has no sharing modes. The header needs the declaration. A Windows-only end-to-end test should open readme.txt with share mode 0 and then pin down three things. The run exits 1 with "readme.txt is held open by another process". The file still reads "readme 1.0". A rerun after the handle is closed succeeds and ends clean.